A project file whose items nest very deeply, such as tens of thousands of levels, currently cannot be opened and saved reliably. The main form crashes while it builds, shows, or walks the project tree. Opening, showing, and saving such a project should work however deep the file nests. Saving should keep every item's level intact. Because real projects can hold thousands of items, opening and building them should also not waste time and memory on per-item overhead that the view does not need.

Today three places in the form take the tree's depth as a limit. addOutlineNodes builds items parent by parent, which has no depth limit, but it then calls m_tree->expandAll(). outlineFromTree and applyCaptions each walk the QTreeWidget with a recursive std::function lambda, one call frame per level. A file with 40000 nested levels therefore overflows the call stack on save. Expanding everything leaves every branch open, and the view probably lays out open branches by recursion, so showing such a tree is a hazard of its own. Each item also builds a fresh icon through style()->standardIcon, and that costs memory per item.

For the walks, I want one explicit stack of (item, depth) pairs in a small template, walkTree, which calls a visitor in pre-order for every node below the root. Children must be pushed in reverse so they pop in order. That keeps the sequence the recursive version produced, and both outline.appendNode's depth argument and applyCaptions' running index depend on it. Depth starts at 1 for the root's children, as before. Turning the recursion into an iterative lambda inside each function would duplicate the logic, so one shared helper is cleaner.

For the view, raising the thread's stack size is the obvious alternative, but it only moves the limit. Instead I open only the first ShownOpenLevels levels (64), deciding per item from outline.depth(node) and expanding the top-level root explicitly. Deeper branches stay collapsed until the user opens them. Reserving `nodes` to nodeCount avoids reallocation. The shared icon becomes a member, m_itemIcon, created once in the constructor. addItemNode should use the same icon, and the header needs QIcon.

A build of thousands of items also repaints the progress bar on every step. StatusProgress::advance should repaint only when the hundredth shown changes. The test should write a 40000-level project through TAppletAgent, open it with no dialog shown, show the form and process events, save it, and check that no message appears and Save is disabled afterwards. Reloading the file should give the last item a Level of depth - 1, which proves the iterative walk preserved order and depth.